The end-to-end tests for msgmake cannot reach the runs that go wrong. They cannot start the program under a wrapper such as a file-size limit or a private mount namespace. They cannot feed it standard input or give it a system profile with content. Their only independent check is the MIME parser script. Meanwhile the program is gaining a hold file that stays in its work folder, so the "work folder is left empty" check would start failing on correct runs. The harness needs these abilities so that tests can show failed runs never report success and never leave partial drafts behind.

Today the POSIX `run_msgmake_args` does three fixed things. It writes an empty `.wininit` into the folder and points `WININI` at it. It `exec`s the binary with the quoted arguments. It redirects stdout and stderr to files. That gives no way to feed standard input, to give the run a non-empty system profile, or to put something in front of the binary. A full disk or a file-size limit can only be arranged from outside the process, so tests of the failure paths need that last ability. The tests I have in mind use `prlimit --fsize=…` and `unshare -rm sh -c '…'` with a small tmpfs mounted in the run's own namespace.

I will extend the function with three trailing parameters, all defaulted: an input path, the profile text, and a launcher string. Existing callers keep compiling and behave as before. The profile is written into `.wininit`, and with the default it is still empty. The launcher goes right after `exec` and is not quoted, because it is meant to be a shell word list. Its quoting is the caller's job, as with `shell_quote(script)` in the unshare case. Because the binary path and arguments come after it, an `sh -c` launcher sees them as `$0` and `$1`. That is what lets a script mount first and then run `"$0" "$1"`. An empty launcher leaves a stray space after `exec`, which the shell ignores. The input redirect is added only when the path is non-empty. The Windows variant of this function probably needs the same signature so shared tests still build, and that needs a look.

Next, `mime_check` hard-codes `mime_check.py` and names its temp files `.manifest` and `.mime_report`. I want other Python checks from `tests/app` run the same way. The plan is to make the body a general runner that takes the script name, and keep `mime_check` as a thin wrapper so its callers don't change. The temp files become `.entries` and `.report`, since "manifest" and "mime" only fit one script. On Windows the runner still returns "ok\n" without running anything, as the current code does.

The subtler part is `folder_is_empty`. The program will probably hold its work folder by a file, `.msgmake.lck`, that stays there after a run, just as the folder does. Once that happens, `fs::is_empty` on `WRK` fails even after a clean run. I would rather teach the helper about that one name than loosen every caller or delete the file in each test. A named constant beside the helper keeps the file name in one place. The helper walks the directory and returns false on the first entry whose filename is anything else. A non-directory is still not "empty", and a folder with only the hold file, or with nothing at all, counts as empty.

Other files change alongside. The product side gains message-file open, close and abandon handling plus a failure note, and `copy_into_work_directory` leaves its header. New tests cover run failures and special files such as FIFOs.

Tests should pin several things. Runs under the file-size limit and on the full tmpfs exit 74 with a single `msgmake:` error line. They leave no `m.eml`, and the work folder holds nothing but the hold file. The `ls -A full` after the run prints nothing. Existing `mime_check` callers still pass unchanged. `folder_is_empty` must still return false when a work copy is left behind, so the helper must not turn lenient beyond that one name.